The food grid's round of moves should start on the thread that loads the grid and updates creatures, not on whichever thread settles the grid last. That keeps the grid's counters hot in the cache for the eating. Pellets moved between two ticks must still not count as moved in the eating's round, so HasMoved stays correct.

Today SettleGrid replays each thread's Changed pellets through TFoodGrid::Move and then calls StartMoves. Move stamps MovedIn with the current Round, so those moves belong to the round before the eating, and HasMoved is false for them once the new round begins. If I call StartMoves earlier, in LoadGridAndUpdateCreatures before the settle lambda runs, Round has already advanced when the settling replays those moves. They would then read as moved in the eating's round. That is wrong, because those pellets were moved by other means between ticks.

I'll give Move an optional previousRound flag, defaulting to false, that stamps Round - 1. The header comment gets updated to match. SettleGrid takes a roundStarted flag: it forwards the flag to Move and skips its own StartMoves when it is set, on both the freshly loaded path and the moved path. Other callers keep today's behaviour. A test should move a pellet after StartMoves with the flag set and check that HasMoved is false, and also that it is true without the flag.